The fault-injecting file system used in tests cannot stand in for the real one once writers must flush to disk and claim a name only when it is still free, and folders and files must be synced and sized. Tests of the splitter need to inject failures into these steps too.

The interface of AtomicWriter now requires Sync and CommitNew, and the file system interface offers SyncToDisk and FileSize. FaultyWriter today forwards writes and Commit to the inner writer, with its own m_failed flag and the owner's ShouldFail deciding when to fail. Without the new overrides it stays abstract and does not compile. So I add Sync, which fails under Op::Sync for the writer's path and latches m_failed, like the other write steps. I add CommitNew, which fails under Op::Commit for the name asked for rather than the writer's own path, because a test wants to make one particular variant name fail.

A failed CommitNew returns Failed and never Taken, so an injected failure cannot look like a name that is already in use. I leave m_failed unset there. FaultyFileSystem::SyncToDisk consults ShouldFail first and then the inner file system, so an injected failure makes it return false. FileSize just forwards the call. Tests should check that a sync failure stops the commit, and that a failed variant name does not send the search on to the next k.